The key decoder handles CSI and SS3 escape sequences in two separate functions. Each has its own copy of the same ten final-letter cases: the arrow keys, Home and End, and F1–F4. Because the two tables are maintained by hand, a fix or an added modifier rule in one can silently miss the other, and the same key would then decode differently depending on which sequence form the terminal sends. I want one shared place that defines these letters for both sequence kinds. Decoding results and consumed lengths must stay exactly as they are today.

Today `csi` and `ss3` each end in a switch on the final byte. In both, 'A', 'B', 'C' and 'D' map to `cursor_key` with Up, Down, Right and Left. 'H' and 'F' map to Home and End. 'P' through 'S' map to `fkey(1..4, m)`. Every case is wrapped in `make(..., len)`. The cases match letter for letter and call the same helpers with the modifiers each function has already worked out. The two switches differ only in their other cases: 'Z' and the rxvt lowercase arrows in `csi`, and 'M' for keypad Enter plus the lowercase letters in `ss3`.

I'll move the shared letters into one function that takes the final character and the `Mods` and returns an optional key code, with nullopt for any other letter. Each caller tries it first and wraps a hit in `make(*k, len)`. If it returns nothing, the caller falls through to its own switch with the shared cases taken out. I considered a helper that returns a `DecodedKey` directly, which would mean passing `len` in as well. Returning only the code keeps the helper free of any sequence-length logic, since `csi` and `ss3` compute `len` differently. Having `cursor_key` and `fkey` produce an int should make the optional-int return type work without conversions, but I still need to check that both actually return that.

Ordering matters. In `csi` the modifier adjustments must all be done before the helper is called: '$' sets shift, '@' sets ctrl and shift, and `alt` sets `m.alt`. So the call goes after those adjustments, exactly where the switch begins. In `ss3`, `m` comes from `mods_of(param)` and `alt` is applied before `len` is computed, so the call goes after `len`. None of the shared letters appears among the remaining cases, so nothing can be caught twice. The lowercase rxvt letters and 'M' are not in the shared set and keep their current behaviour. The new helper needs a `default` that returns nullopt so that letters outside the set reach the caller's switch.

No other part of this file should need to change. The helper should live next to `coded_key`, before both callers, so no forward declaration is needed.

Tests should pin down that, for both ESC [ and ESC O, every one of 'A'–'D', 'H', 'F' and 'P'–'S' decodes to the same key as before. Both plain and modified forms need covering, for example a modifier parameter, an alt prefix, and the '$' and '@' endings in CSI. The consumed length must also be unchanged. The letters that are not shared need cases too, so a regression in the fallthrough shows up: 'Z' and 'a' in CSI, and 'M' with and without ctrl in SS3.